When recovering a module through the i.MX boot ROM, the recovery loader's signature check and its download results go into state shared on the updater object. The ROM family found goes there too. So one fingerprint read or recovery can overwrite another's outcome. Each operation should report its own signature verdict, download and ROM family to its caller.

Today RecoveryImx holds an Updater reference besides its port, baud rate and serial. It reads the store, server, signature check and transfer mode from it. The loader's signature verdict and any download it triggers land on the updater (last_signature and the rest). _read_fingerprint also writes updater.rom_family. Elsewhere the operations now return a per-call UpdateResult: Read_Fingerprint and Download fill one, and Download_Firmware copies it into last_result. The i.MX path needs the same treatment, or its verdict bypasses the result the caller reads.

I will give RecoveryImx a second constructor argument, an UpdateResult reference, and store it as result_. The Updater stays for the store, server and transfer mode. A forward declaration of UpdateResult keeps the header light. A reference, not a copy, is right because the result outlives the recovery object within Read_Fingerprint. The .cpp side must route the loader download through the per-result download and set result.signature. A test should check that an i.MX fingerprint read reports rom_family Imx and the loader's signature verdict in the returned result.